Two of the two-display end-to-end tests each build the same pair of SD card images for units a and b. Each card carries I_AGREE.TXT so that both units leave the notice by themselves. That setup is copied word for word in both tests, so any change to how these cards are made has to be done twice, and the copies can drift apart. I want one shared setup step for it. The tests must keep doing exactly what they do now, including stopping at once if building a card fails.

Today, EngineAndBaroOfAReachB and AStaleAhrsOnAIsCrossedOutOnBWithinASecond both open with the same block. It writes agree.txt containing "yes" into the temporary directory. Then it loops over "a" and "b" and runs make-sd-image.sh from KV_TOOLS_DIR to build a FAT12 image with agree.txt placed as I_AGREE.TXT. Each exit status is checked with ASSERT_EQ against 0. The only input that differs between the two tests is the directory, so a free function taking the directory string covers both uses. I put it after the first test, which probably accepts the notice by hand and so does not need these cards, and before the two tests that use it.

The catch is how gtest assertions behave inside a helper. ASSERT_EQ works by returning from the current function, so the helper has to return void. And when it fails, only the helper returns, not the test. If a test called the helper bare, a failed image build would record a failure and the test would go on to write the script files and start the units against a missing card. That would bury the real cause under confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of the test ending at the first failed make-sd-image run. I prefer this to returning a bool or status, because the assertion message from inside the helper still names the failing command's check, and the helper's comment can state what it leaves behind.

The rest of each test stays as it is: mkdtemp of the /tmp/kv5100twoXXXXXX template, the a.txt script, the ahrs-peer.py step, and the rm -rf cleanup that only runs when the test has no failure. Since the helper runs inside the test body, a failure in it still counts through HasFailure, so the temporary directory is kept for inspection as before. Alongside this, the map tests share their LandPixels counter in the same spirit. That is separate, but it is the same kind of tidying.

No new test is needed. The two existing tests should pass unchanged, since the commands run and the files written are identical. To check the fatal-failure path, I can point KV_TOOLS_DIR at a bad path once and confirm the test stops right after the image step instead of going on to run the units.